Every declaration record in the model carries two full, always-present lists for parameter and return descriptions, though most records never get any. With hundreds of thousands of declarations this wastes megabytes. Empty description lists should cost about one pointer, while reading and filling them works as it does now.

Today CDeclInfo holds m_arrParamDescs and m_arrReturnDescs as plain TextList vectors, so every record pays for two whole vectors even when a merge never fills them. The short and full descriptions already use SparseText for the same reason, which stays empty at the cost of a pointer. I want the same thing for lists: a class that owns a unique_ptr to the vector, reads as a const TextList through a conversion, and offers Mutable() to create the vector on first write. Copies have to be deep, so the copy constructor and assignment go through list(). Assigning an empty list drops the storage.

DescriptionSlot takes the sparse type and grows the list through Mutable(). PutItem and the Merger's SubList change to the new type. Describe can't loop over the descs with mutable references anymore. It has to index up to the size of m_arrParams or m_arrReturns through DescriptionSlot. DescriptionAt keeps taking a const TextList&, which the conversion covers. Tests should check several things. An empty list reads as empty with begin equal to end. It converts to an empty TextList. Copies don't share storage. Range-for visits items in order. Assigning an empty TextList empties the list, and clear() on one list leaves its copy alone.